The privileged helper morvane-exec passes the caller's file size limit (RLIMIT_FSIZE) through to the tools it runs as root. A low limit set by the caller can cut root's copies short and leave truncated files. The helper should lift this limit so large copies complete.

Right now main in morvane-exec sets umask(022) early, before it checks argc. It never touches resource limits, so whatever the caller set is inherited through execve by the tool it runs, for example /bin/cp. A small RLIMIT_FSIZE from the caller would make cp stop partway through a file. I want to raise only that limit, to RLIM_INFINITY for both soft and hard, right after the umask call. Running as root, the helper is allowed to raise the hard limit. I deliberately leave the other limits and the nice value as they are. Those can slow a tool down or stop it, but the tool's exit status then reports the failure. A truncated copy is worse because the result looks complete.

The call needs sys/resource.h. The test harness in runHelper should set a small soft limit, {4096, RLIM_INFINITY}, before it starts the helper. The expected probe output should then include "fsize unlimited" between the umask/fd lines and "stdin /dev/null". That pins down that the tool sees the limit lifted.